Colour values are defined separately in several source files. The slide bar has its own grey, white and silver. The title bar has its own button-face, highlight and shadow colours, and its own default gradient start. The preview picture has its own dialog pink. The same RGB values appear in more than one place, so a palette tweak means hunting through every file, and the copies can drift apart. All widgets should take their colours from one shared definition.

Right now the slide bar defines file-local constants kGray (0x80), kWhite (0xFF) and kSilver (0xC0). DarkPen and LightPen swap gray and white depending on whether m_style is bsLowered. DrawTrack fills the track interior with m_focusColor when the widget has focus and with silver otherwise. None of this logic needs to change. Only the source of the colours does. I'm moving these into a shared header, Couleurs.h, under a couleurs namespace, and the slide bar will use kGris, kBlanc and kArgent from it. The other files use the same header, where there is also a couleurs3d group for the 3D button colours. Another option would be to read colours from QPalette, but that would change how things look depending on the desktop theme. The goal is to keep the exact classic values and just hold them in one place.

The main risk is a silent colour shift. The shared constants have to carry exactly the RGB values they replace: 128 grey, 255 white and 192 silver here. The same goes for the dialog pink and the title-bar colours that move in the same step. Where the title bar uses them as constexpr QColor, the shared definitions must be constexpr-constructible, so I need to check the Qt version. A test should render the slide bar in both raised and lowered styles, focused and unfocused, and compare the pixel colours against the old literals.